Code that moves or replaces files sometimes needs to know whether two Windows-style paths name the same file. A plain string comparison is wrong: the file system ignores letter case and treats forward and back slashes alike. The check must agree with the file system, including for a target that does not exist yet, and this behaviour should be pinned by a test.

The file tests already cover open modes and moves over Windows-style paths such as "C:\\Game\\Data" under a temporary root. Nothing there pins down when two spellings count as one file. Comparing the strings byte for byte would treat "c:/game/DATA/map.NPK" and "C:\\Game\\Data\\Map.npk" as different files. I could compare device and inode after a stat, but that only works when the file exists, and a replace or move target often does not exist yet. So the comparison has to work from the path itself, folding case and separators the way the file system resolves names. It should probably still agree with a real lookup when the file is there.

The test needs the directory chain and the file on disk. I include the paths header for the directory and whole-file helpers it uses. I want four cases pinned. A mixed-case, forward-slash spelling matches an existing file. A path that is not there yet matches itself. A name with one extra trailing character does not match, which guards against a prefix-only comparison. The same path on drive D does not match drive C, so the drive letter still counts.